The simulated node can lose replies, garble bytes and put junk ahead of a real reply, but it cannot send a reply that is wrong in place of the real one. So nothing checks that the flashing tool times out and retries when the only answer on the line is one it must reject, such as a bad checksum, a wrong echo or a bad acknowledgement. I want the node to fake a set number of early replies, and later ones by chance, through `--fake-first` and `--fake-rate`. It should count them in its summary, and the tests should prove that no fake is ever accepted.

Today `Node::should_drop` is the only per-reply fault. It drops the first `drop_first` replies, drops later ones with `drop_rate`, counts them in `stats_.dropped`, and logs a note. `on_command` and `on_record` either return nothing or send the real reply. The node can already put bad-CRC and wrong-echo frames on the line, but only ahead of a good reply. So a tool that wrongly accepted such a frame would still find the real reply right after it and could pass. What is missing is a reply that is never followed by a real one.

I'll replace the boolean with a three-way fate: send, drop or fake. Fakes are numbered after drops, so the first `drop_first` replies are dropped and the next `fake_first` are faked, and `fake_rate` is only drawn once a reply has escaped the drop. Keeping this in one function keeps one `reply_chances_` counter and one place for the stats and log notes. Two separate predicates would each bump or read the counter and could disagree about the index.

A faked command reply is a bad-CRC frame followed by a wrong-echo frame. Both carry altered data, and for an open reply the result flag is flipped. If the tool ever took one, it would print the wrong identity or the opposite open result, so the mistake would show. A faked record answer is an acknowledgement of the right length with a wrong check byte. Every fake goes out through the normal output path, so split and corruption still apply. Faking draws from `rng_`, so replies made after a fake use different random draws. A fixed seed still gives the same answers, so the same-seed test should still hold.

In these tests, the summary line gains a `faked=` field, and `LogsRecordsInOrderAndCountsRepeats` must expect `faked=0`. `PrefixFaultsLeaveTheReplyFindable` only checks the first byte and the size of the payload. An altered payload of the same length would pass that check, so I'll compare against the full expected identity reply and open reply as constants.

A new test sets `fake_first = 3` with a fixed seed. It checks that the first identify and open answers put bytes on the line that `tool_takes` refuses, and that the record answer is five bytes long but `scan_record_ack` does not find it. The next open must then yield the real `kOpened` payload, and `stats().faked` must be 3. I'll also make the corruption test assert a lower bound on `garbled`, so it cannot pass just because the knob stopped garbling. The fault-case table elsewhere should drop its hand-written attempt counts. Instead, unless a case garbles, failed attempts should equal dropped plus faked, and a `RepliesFaked` case should be added. That file and the node's flag parsing for the new options still need a look.